The benchmark's JSON results give only peak resident memory for each run. That tells us the high-water mark. It does not tell us whether kurvex's memory grows with the number of lines it has taken in, or whether it gives memory back once the burst is over. A process that starts large and one that leaks per line can report the same peak. I want each run's record to also report how much memory kurvex holds just before the feed starts and just after it finishes. Then growth across a run can be read directly from the results.

Right now Measure records PeakRss by calling PeakRssMiB on the kurvex pid after the feed and catch-up phase. PeakRssMiB reads the VmHWM line from /proc/<pid>/status. That value is a high-water mark, so on its own it cannot separate baseline footprint from growth during the run. Json writes that single figure as peak_rss_mib, and nothing else about memory appears in the record.

The status file already has the current resident size in its VmRSS line. That is the number I want, sampled at two points. The first is right after the idle CPU measurement and just before the cpu0 and x0 baselines are taken and pty.Feed runs. The second comes after the peak is read, at the end of Measure. I will store both in Measured as RssBefore and RssAfter, placed next to PeakRss, with a short comment. The "before" sample sits just ahead of the feed, in the same spot as the CPU baselines. That keeps it comparable to them and leaves the idle measurement out of it.

The parsing is identical for both fields: find the line starting with a given prefix, stod the remainder, and divide kB by 1024. So I am turning the body of PeakRssMiB into an anonymous-namespace helper that takes the field name and skips past the prefix by its length rather than a hard-coded 6. PeakRssMiB and a new RssMiB both become one-liners over that helper, and RssMiB gets a declaration in the header that mirrors PeakRssMiB's comment. I considered copying the loop a second time, but that invites the two copies drifting apart. A more general status parser is more than this needs.

The edge cases carry over from the existing function. If the process has exited, the file fails to open, the loop never runs, and the result is 0, which the header comment already documents. The same holds for an unstarted run, though the control flow before the sample still needs a look to confirm Measure reaches it in that case. In Json I am adding rss_mib_before and rss_mib_after with %.1f right after peak_rss_mib, and passing the two arguments in the same order. The snprintf buffer is 1024 bytes today. With the longer format and a possibly long platform or mode string it could truncate, so I am raising it to 1280.

A test should check a few things. RssMiB on a live process should return a positive value no larger than PeakRssMiB for the same process, and RssMiB on a dead pid should return 0. PeakRssMiB should still parse VmHWM correctly after the refactor. The JSON record should contain both new keys, with values in the right positions relative to peak_rss_mib and the idle CPU field, since the format string and argument list must stay aligned.